Region boolean operations can take down the whole stock simulation when they get extreme coordinates, for example from a program text with huge, infinite or not-a-number values. Coordinates should be held within a range the clipping library accepts. If the library still rejects input, the operation should give an empty result instead of aborting the run.

Today Execute builds a ClipperLib::Clipper, adds the subject paths and, if present, the clip paths, then runs the operation with non-zero fill and converts the output. Nothing catches the clipperException the library throws when a coordinate is beyond its range. The coordinates arrive through std::llround on raw doubles in several places: the stock bounds, the part outline chords, the left-over boxes and Rounded. So an oversized or non-finite number in the input can become an out-of-range integer and end in an uncaught throw.

The main fix is in those callers. They will go through RegionCoordinate, which clamps to ±10^12 and maps NaN to 0. With that, a throw in Execute would be our own fault. As a second guard, I wrap the whole clipper setup and run in a try and return an empty CRegion on clipperException, instead of letting it escape into every caller. An empty result is a quiet fallback, so the clamp is what actually has to hold. Tests should feed infinite, NaN and very large stock or profile values and check that the simulation finishes. RegionCoordinate itself should be checked at its bounds.